Making a per-date index from a base index with BuildAt copies the whole team table and every team's game list into each copy, although only the games' states differ by date. With several threads each making one from the same base, that is a lot of memory and time spent on data that never changes. Counting a team's won-lost record from the index is also slow: for each game in the team's list it jumps to a game entry somewhere else in the index. I want per-date indexes to be cheaper to make and record counting to be faster, with every record and index comparison giving exactly the same results as now.

Today `BuildAt` copies `FTeams`, `FGames` and `FTeamGames` from the base and then reads each game's state again as of the new date. Only the game entries depend on the date. The team entries and the team-game lists are the base's layout, copied unchanged. Separately, `TTeamRecords::CountFromIndex` walks `GamesOf(n)` and has to reach into `FGames` for every game to get the scored flag, the roles and the scores. That means scattered reads for every team, every time.

For the copies, I plan to let an index read its teams and team games through pointers, `FTeamsOf` and `FTeamGamesOf`. A normal `Build` points them at the index's own vectors. `BuildAt` clears its own team vectors and points at the base's, and it copies and re-reads only `FGames`. I prefer this to shared ownership or copy-on-write because the base is already required to be an up-to-date index of the same season. The contract becomes "the base must stay as it is while this one is read", and the header comment has to say that. Every accessor has to go through the pointers: `TeamCount`, `TeamGameCount`, `Team`, `GamesOf`, and `IndexOf`, which currently indexes `FTeams` directly. Any other direct use of `FTeams` or `FTeamGames` outside the build paths still needs a look.

For counting, I will keep an array of per-team-game results, running parallel to the team-game lists. Each entry holds Scored, whether the team plays in the game, and the team's score and the opponent's, taken home-first. `CountFromIndex` can then scan it linearly and fall back to the old path when it gets null. I only keep these results for an index's own lists. A `BuildAt` copy would need its own array sized to the base's lists, which would bring back part of the cost I am removing. So `ResultsOf` returns null there. `ReadResults(team)` fills a team's slice. A team-game with `Game < 0` gets a default result, not scored. Build calls it for every team after laying out the lists. `UpdateGames` must call it for both teams of every game in `results` and `moved`, skipping a side whose team number is negative, or the cache goes stale after an incremental refresh.

One edge case matters: `Refresh` on an index that `BuildAt` made. Its own `FTeams` is empty and it is borrowing the base's data, so the incremental path must not run. I will add `FTeamsOf == &FTeams` to the `sameDate` condition so that such an index does a full rebuild, and Build resets the pointers to its own vectors. `BuildAt` also has to clear any stale `FTeamResults` left from an earlier build.

Tests should compare the results across indexes that ought to match, in the existing `ExpectSameIndex`. They should require that both sides agree on whether results exist and, where they do, that Scored, Plays, My and Their are equal. They should cover an index refreshed incrementally after results change against a fresh build, confirm that a `BuildAt` copy still matches a direct build as of that date in teams and lists, and check that records counted through the fast and fallback paths agree.